Tests that use the simulated game server have no reliable way to know that the server has finished with the datagrams already sent to it. A test that polls and then changes the players can race a command that is still on its way in, so the reply or the recorded command may reflect the new state rather than the old one. The tests need to be able to wait, with a timeout, until everything that reached the server before the wait has been handled, meaning the command recorded and its reply queued. That ordering makes these tests deterministic.

Today the server thread's receive_all loop reads datagrams off the socket and passes each one straight to handle_datagram. The only synchronisation a test has is wait_for_commands, which waits on commands_changed until received holds at least a given count. That works when the test knows how many commands to expect. It does not answer "has the server caught up with everything I sent", for example when some datagrams are dropped, are not commands, or the count is unknown. A test that polls and then mutates the player list can therefore see its mutation applied before a still-queued datagram is handled.

The socket and the single server thread already give me an ordering. Datagrams from the loopback are read and handled one at a time, in arrival order. So if I send a marker datagram to the server's own bound port and wait until the thread has seen it, everything that arrived before it has been handled. I prefix the marker with the out-of-band header followed by a distinct word, HANDLED_MARKER, so it cannot be confused with a real query. It carries a number so that concurrent waiters each know when their own marker has passed. receive_all checks handle_marker first and only calls handle_datagram if the datagram is not a marker. That keeps markers out of received and out of every reply path. I considered polling received.size(), but that has the counting problem above. Adding a separate condition variable would work too, but reusing commands_changed under the same mutex is simpler, because the waiter already sleeps on it.

On the edge cases: markers_sent is incremented under the mutex, so numbers are unique. The handler stores the maximum of markers_handled and the parsed number, so markers handled out of order never move the count backwards. strtoull parses the number, and a malformed suffix gives 0, which is harmless. The marker is sent from a fresh socket rather than from the server's own descriptor, because only the server thread touches that one. If the socket cannot be created or sendto fails, the wait returns false at once instead of waiting out the timeout. I still need to check whether loopback and FileDescriptor behave as I expect here. The marker also has to pass any link faults or hold-back the simulation applies: those sit on the send side through the outbox, and the receive path is untouched, so it probably does.

The header gains the declaration and a comment explaining the guarantee. No other callers need to change.

A test should send a command, call wait_until_handled, and check that the command is recorded and its reply is queued. It should also confirm that markers never appear in the received commands, and that two waits in a row each return true.